The settings test for "something that is not a settings file where the settings should be" crams three situations into one loop: a fifo, a link to a device, and an oversized file. It is hard to read, and its failures are hard to place. It also never checks what the user is told when saving onto the fifo fails; it only checks that the fifo survives. The test should cover the fifo case alone, and fully. Loading should fall back to the defaults with its note. Saving should leave the fifo in place and tell the user the settings were not saved.

Today WhatIsNotASettingsFileIsRefusedWithAMessage builds a table of Case entries, each with a name, a lambda that makes the object, and the expected reason text. It loops over them under SCOPED_TRACE. The lambdas use ASSERT_EQ, which only returns from the lambda, so a failed mkfifo or symlink lets the loop run on against a missing path. The save step is limited to the fifo by a string comparison on the name, and the notes it produces are thrown away. Each case after the first also depends on the previous iteration's remove having worked. It is a lot of scaffolding for three lines of expectation.

The device and oversized-file cases are about how the settings reader classifies what it finds. I expect the reader's own table of inputs to cover those kinds, but I still need to check that it does before dropping them here. The comment above the test will point there. What only this test can pin down is the whole program path for a fifo. The alarm(20) guard has to stay so that a regression that blocks on opening the fifo fails instead of hanging. I could keep the table and just add a save-note field, but with one case left the loop is pure overhead. A flat test also lets ASSERT_EQ on mkfifo stop the test properly.

The test should pin down several things. After LoadSettings, the settings equal the defaults. The notes are exactly one line: the path, then "is a fifo, not a file: settings not read, the defaults are in use". After SaveSettings, the path is still a fifo. The save notes are exactly one line: the path, then "could not be written: settings not saved". I need to confirm that SaveSettings reports exactly that text for a fifo and no second note. Otherwise the exact-vector comparison will fail for the wrong reason.